The window's benchmarks crash at process exit. Their shared Qt application object lives on past Qt's own globals and is destroyed too late. The benchmarks should finish and exit cleanly, still on the offscreen platform unless QT_QPA_PLATFORM names another, so that runs are reliable.

Today StartQt builds a function-static QApplication on first use. It has static argc and argv, and it sets QT_QPA_PLATFORM to offscreen when that variable is unset. Being a function-local static, it is destroyed during static destruction. That happens after Qt's own globals have already gone, and this is where the exit crash comes from. Making it a different kind of static would not fix the ordering. The clean fix is to give the benchmarks their own main(). That main() sets the platform variable and makes the QApplication on its stack before any benchmark runs. It then lets the object die when main returns, after the last benchmark and while Qt's globals still exist.

StartQt then only asserts that qApp is non-null. Existing callers keep working unchanged, and a benchmark run without the custom main fails loudly in debug builds. I still need to write that main(), keep the offscreen default there, and check whether the build links the library's own main instead. A useful check is that the benchmark binary runs and exits with status zero.